In the generated report of a welded beam, check 8), the lateral-torsional stability check ("Устойчивость по изгибно-крутильной форме"), has blank lines between its heading and its "Коэффициент использования" line. For a beam with the load at the section centre, the paragraph bounding φb by the elastic critical moment is left empty when that bound does not bind. For a class 2 beam checked by п. 8.4.6, the empty line is where the φb computation would go. The check should read continuously, with no empty lines, and should mention Mcr,упр only when that bound actually applies.

Today the welded-beam lateral-torsional check puts the bound of φb by the member's elastic critical moment in a paragraph of its own, after the paragraph about the load at the centre of the section. When that bound does not bind, which is the case for the 6 m beam with no restraints in the span and the window's default load position, the paragraph stays in the report with nothing in it. The class 2 beam checked by п. 8.4.6 has no φb computation at all, and its place is also left as a blank line. In both cases the output reserves room for a block whether or not the block has any content.

I want the fix at the source. Where the Mcr,упр bound or the φb computation does not apply, nothing should be emitted, not even an empty paragraph. Cleaning blank lines out of the finished document afterwards would be the wrong tool, because it could also remove spacing that other sections intend to have. The code that builds this check's paragraphs probably needs a look to see where the empty slots come from, whether that is the template or the code that fills it.

The test should cover both paths through the real report output. It should run report::OutReport on report_test::WeldedBeamRun and on report_test::PlasticBeamRun, read the docx outline, and find the line starting with "8) Устойчивость по изгибно-крутильной форме" and the first "Коэффициент использования" after it. Every line in between must contain something other than spaces, since a line of spaces counts as empty. The line must not contain "Mcr,упр". I also want a positive check that the range really is this check's body, so the test requires the line that is specific to each run: the centre-load line for the first beam, and "При пластических деформациях, п. 8.4.6" for the second.

Message boxes may appear during these runs, so the scripted boxes allow any. Each run writes its own file and carries a SCOPED_TRACE, so a failure names the case it came from.